When watching for USB readers, the system sometimes announces a device node a moment before the reader can be listed, so `watch` retries it briefly. Today each announcement starts its own retry chain. A node announced twice gets two chains running side by side. The retries also rest on a self-referencing callback that is awkward to reason about once `watch` returns. I want one bounded set of retries per node that restarts cleanly on a repeat announcement and ends with the watch.

Right now `take` is a `std::function` that captures itself by reference. When `attachedUsbReader(node)` comes back empty and tries remain, it schedules a `QTimer::singleShot` of 100 ms on `&loop` that calls `take(node, triesLeft - 1)`. `usbReaderAdded` starts this with 5. Each announcement gets its own chain, and nothing ties them together. If the monitor reports the same node twice before it is listable, two chains poll the same node in parallel. Both may reach `attachedUsbReader` before either inserts into `inHand`. The pending single-shots also hold a reference to a local `std::function`, which needs care to be sure it never fires after `watch` unwinds. The comment also says a node that runs out of tries becomes "a failed record like any other", but that branch records nothing; it only stops trying.

I'd rather keep the state explicit: a `QHash<QString, int>` of tries left per node, plus one local `QTimer` at 100 ms. On each tick it walks a snapshot of the keys (`keys()` copies, so `take` can remove entries safely) and stops once the hash is empty. A repeat announcement just resets that node's count to 5 instead of adding a chain. `take` then becomes a plain lambda with no recursion. It drops the node's entry when the node is no longer wanted, is already in hand, is started, or runs out of tries. Because the timer is a local object, it goes away with `watch` and cannot fire after it.

There are a few edge cases. With this decrement-and-compare, a node gets five attempts in all: the immediate one and four retries. Calling `retry.start()` on each new announcement restarts the interval, so other pending nodes wait a little longer, which seems acceptable. A test should check that a node first listable on a later tick gets started exactly once. It should also check that a duplicate announcement does not start it twice, and that a node never listable is dropped and leaves the timer stopped.